Some code still talks to the operating system directly instead of going through the platform layer. Character-set conversion calls iconv itself. Opening a document from the command line spawns xdg-open on POSIX and simply fails on Windows. That keeps the Windows port from building and working cleanly.

The engine and the CLI should get these services from the platform layer. That covers converting text in a named encoding to UTF-8, opening a file with its associated program, reading program arguments as UTF-8, setting up a UTF-8 console, and joining a folder and a file name. On POSIX, behaviour should stay exactly as it is today.

Today the charset code opens an iconv descriptor in two places. `encodingForLabel` upper-cases the label, then opens and closes a descriptor just to check that the system knows it. `convert` runs a loop: it grows the output buffer on E2BIG, and on any other failure it writes U+FFFD, skips one code unit and resets the converter's state. `ConsoleServices::openDocument` has its own `#ifdef _WIN32` branch that returns false, and on POSIX it calls `posix_spawnp` on xdg-open and waits for that child. Both spots pull POSIX headers into code that should not care about the platform, which is why Windows cannot follow.

I am moving the bodies as they are into the POSIX platform implementation, behind declarations in the shared platform header. `convertToUtf8` returns an optional string so each caller keeps its own fallback. `convert` still falls back to `repairUtf8` when there is no converter, and `encodingForLabel` still returns an empty string. I considered another `#ifdef` in each caller, but that only spreads the problem further. The seam already exists for temporary files and file limits, so these services belong there too. For the existence check I reuse the converter with an empty input rather than adding a second function. With no bytes the loop never runs, the result is an empty string with a value, and a missing converter gives no value. The header should say this outright so nobody "optimises" the empty case away.

The conversion loop has to keep its edge cases exactly. When the encoding name starts with "UTF-16", the skip unit is two bytes. `std::min` stops a truncated last unit from over-skipping. The buffer grows before the replacement is written when fewer than three bytes remain. The converter state is reset after each bad sequence. For this the POSIX file needs `<iconv.h>` and `<algorithm>`. The spawn code needs `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, which move over from the console services file. The other POSIX pieces are trivial. `programArguments` copies argv from index 1. `useUtf8Console` does nothing. `pathInFolder` avoids a doubled slash when the folder already ends in one.

One thing still needs a look. The header comment for opening a document says "without waiting", yet on POSIX I keep waiting for xdg-open, which probably returns once it has handed the file off. I am not changing that behaviour here. The Windows implementation has to provide all five functions, or the build breaks. The Winsock changes to the test HTTP server belong to the same porting effort but do not touch this file.

Tests should pin down several cases:
- An empty input with a known encoding yields an empty string, while an unknown name yields no value.
- A bad byte in a single-byte encoding becomes U+FFFD and the text after it still converts.
- A UTF-16LE input with an odd trailing byte ends in exactly one U+FFFD.
- A large input that forces E2BIG growth round-trips intact.
- `pathInFolder` produces the same result with and without a trailing slash.
- `programArguments` leaves out the program name.